The reminder-planning call takes two bare integers, so callers write `NextReminder(0, 0)` or `NextReminder(1, 0)` with no hint of what each number means. Saving and clearing items have the same problem. Call sites should say what they ask for, and the compiler should reject nonsense values, so reminder replanning stays easy to read and hard to get wrong.

Today `MAIN::NextReminder(int force, int second)` just forwards both integers to `hooks.nextReminder`. Almost every caller passes 0, 0: the behaviour options, `remindersChanged`, form load, reload, folder copy and clear, and the new-document path. The tray's re-dating passes 1 for force. Nothing at the call sites says what those numbers select. Nearby, `SaverX` takes 0 or -1 to choose whether to minimise first, and `ClearItems` takes a mode number. I want scoped enums for all of these, so a mixed-up argument or an out-of-range value no longer compiles. Named `const int`s would still let any integer through.

The enums keep the old values, so 0, 0 becomes FullSearch and Unread, and 1 becomes Redate. The hook signature in `MainWindowStart` and the test rigs has to take the enum types too. The test rig that records plans as integer pairs can `static_cast` them, so its expectations stay numeric. The existing reminder tests should then pass with their expectations unchanged: the next reminder after load, the re-dating on the reminder's day, and replanning after a pending reminder is cleared.